The Edit and Delete button handlers for the station-association list and the observation-node list in the Quorvantis input form are near-identical copies of each other. I want one shared implementation of each behaviour, so that a fix to one list always applies to the other as well.

Right now StnAssocEditBtnClick and ObsNodeEditBtnClick each check whether the selection is below 1 and show a prompt if so. Then they open their dialog in edit mode, redraw the list, and mark the run input changed. The two Delete handlers follow the same pattern. Each rejects a selection below 1 or above MaxCellStnAssocs, resets the entry to {NoID, UndefinedReal}, decrements its count with a floor of 0, redraws, and marks the input changed. The only differences are the selected index, the message text, the dialog, the draw method, and the array and count.

I'll add two private helpers, EditCellAssoc and DeleteCellAssoc. They take those differing pieces as parameters: member-function pointers for show and draw, and references to the array and its count. Passing the count by reference lets the decrement reach the right member. ObsNodes has to match the std::array<TCellStnAssocSpec, MaxCellStnAssocs + 1> signature; that probably holds, but I still need to check. A test should cover the unchanged messages, the bounds checks, the count staying non-negative, and an edit that is cancelled leaving the input unmarked.